The surfaces tests currently run against the player's main window, whose panel changes the surfaces' text colours after setup. Because of that, the tests cannot check the state that surface setup leaves behind. They should observe the surfaces exactly as setup produces them, without the player's interference.

Right now SurfacesTest::SetUpTestSuite opens the player window through OpenPlayerWindow when MainWindow is null, and this is the only reason the test includes app/window.h. The trouble is that the player's panel recolours the surface text after setup. Any assertion about colours or other surface state therefore sees the panel's changes, not the state SetUpSurfaces left. Whether the main window already exists also depends on which tests ran earlier, so the results can change with test order.

I'll have the fixture register its own plain class using DefWindowProcA and create an ordinary overlapped window. Then it sets the window DC via SetWindowDC(GetDC(window)) and calls SetUpSurfaces on that window directly. RegisterClassA may fail on a repeat run because the class already exists, but CreateWindowA still works, so ignoring the result is acceptable. The tests should check the colours and other surface state as SetUpSurfaces leaves them, with no player code involved.